Several tool windows, such as the optimisation window, the export window, the language forms and the GPS dialogs, are pinned always-on-top. They float over other applications and over unrelated windows too. They should stay in front of their own main window only, and behave normally otherwise.

Right now OptWindow's constructor calls setWindowFlag(Qt::WindowStaysOnTopHint, true). LangForm, LangInitForm, EditBindForm, GPSForm and ExportqyvForm set the same flag, and ExportForm builds itself with Qt::Window | Qt::WindowStaysOnTopHint. That flag is global: the window sits above every other application on the desktop, not just above ours. What I actually want is the usual tool-window behaviour, where the window stays above its parent and nothing else.

For the main-window-style forms (OptWindow, EditBindForm) I'll call a shared helper in forms/formhelpers.h, KeepInFrontOfParent. That keeps the rule in one place instead of repeating flag juggling in each form. Dialogs are already kept in front of their parent, so for them I'll just drop the flag. ExportForm becomes Qt::Tool when it has a parent, and falls back to a plain Qt::Window when it has none, since a parentless tool window has nothing to stay in front of. The helper probably needs the same parentless case checked. The ExportForm test currently asserts the on-top flag is set; it should now assert that it is absent.